Choosing a profile name goes by a fixed guess about letter case and accents. It refuses any name whose caseless form matches a listed one, even where the preferences folder keeps "Ann" and "ann" apart, as ext4 or tmpfs do. There a removed profile such as "ann" cannot come back with its own records while "Ann" is listed. Where the folder does merge names, the guess can still miss how it merges them. The decision about whether a new name shares files with an existing profile should follow what the preferences folder actually does, not a caseless table.

Today the folder side offers two helpers, preferencesFiles and profileFiles. The first lists the preferences folder into a set of exact names and a set of Text::caseless forms. The second checks, for each per-profile data file, whether the exact name is present ("own"). If not, it checks whether a caseless match exists that QFileInfo::exists also reaches ("underOtherNames"). ProfileName builds alike, admitted and keptApart on top of this. The whole scheme assumes the file system folds names the way Text::caseless does. That assumption is wrong in both directions: case-keeping folders get refused for no reason, and a folding folder may fold differently from our table.

I want to stop modelling the file system and ask it. ProfileName will use a probe that makes the profile's longest file in the preferences folder and sees whether it is new or already taken by some spelling. Folders then has to give out that longest name. It is the "Zandrel" prefix, the encoded profile name, the achievements ending and Files::backupEnding. profileNameFits already builds exactly this string, so I factor it into longestProfileFileName and have profileNameFits call it. That way the length check and the probe can never disagree. The header comment moves the "longest file" description there.

The probe also needs names to test against once it knows a spelling is taken. So I replace preferencesFiles and profileFiles with profilesWithFiles. It lists the folder and, for each per-profile data file whose name starts with appFolderName and ends with that file's ending, slices out the middle and undoes the percent encoding. Achievements files come first, because their check values hold the name they were saved under, so that spelling is the most trustworthy one to offer back. Files that are not per-profile are skipped. A name can appear more than once, once per file, which is harmless for a first-match search. An entry equal to the prefix plus the ending alone yields an empty name, and I should probably check how that case behaves. Text.h and QSet are no longer needed here.

ProfileName, its header and the tests change with this. The old test that refused "ANN" for "Ann" now has to become a case-keeping-folder test. It should pin down several pairs: "ann" for "Ann", "BEA" for "Bea", a decomposed "Zoë", and "Strasse" for "Straße". In each, the removed spelling comes back with its own wins while the listed one is still refused, and no message box appears.